The dedicated server hooks into the relay through a C-style table of function pointers with a void* context, which forces static trampolines that cast back to the object. It also keeps its own copy of the window view instead of sharing the one it was given. The server should receive relay events as an ordinary listener object and share the single view object that is passed in.

Right now the DedicatedServer constructor fills in a RelayListener struct with `this` as context and three static functions, showJoined, clearLabel and playVoice. Each of them static_casts the void* back to DedicatedServer before doing any work, and the struct is copied into RelayServer. The class also stores MainWindowView by value, so view_ is a copy of the caller's view, and VoicePlayback then binds to that copy. I am turning RelayListener into a class with virtual joined, left and voice methods that do nothing by default, plus a protected destructor. RelayServer will hold a pointer to the listener and may hold null. DedicatedServer inherits privately, marks itself final, and calls `server_.setListener(this)`. The three handlers become plain overrides, and their bodies stay the same apart from dropping `that.`.

Holding `view_` as a reference means the view has to outlive the server. Because the view is no longer const, VoicePlayback, showSlotNickname, clearSlotRows, SoundDevices and the WorkerThread Body signature will all accept a non-const MainWindowView&. RelayServer also keeps the raw pointer, so the server object must outlive the relay or be replaced as listener before it is destroyed. A test should check that join, leave and voice events still reach the labels, the channel names and playback. It should also check that a relay with no listener still relays traffic.